Holding an arrow key down to scroll through a series falls behind when a paint takes longer than the key repeat. A paint queues for every repeated key, so the view keeps moving after the key is released. Repeated keys should show the latest position, and scrolling should stop when the key does.

Today RedrawWindow always calls viewport()->repaint(), either for the whole viewport or for the given rectangle. That paints synchronously inside keyPressEvent, while m_pView->OnKeyDown runs. With auto-repeat, each key event does a full paint before the next event is read. If a paint is slower than the repeat rate, the events pile up and every one of them still gets painted, which is why scrolling runs on after release. I could try to coalesce key events or throttle OnKeyDown. The simpler fix is to let Qt's update() merge the paints: several update() calls made before the event loop paints collapse into one paint that shows the current state.

I'll add a member flag, m_bDeferPaint, declared in the header with a false default. keyPressEvent sets it from pEvent->isAutoRepeat() before OnKeyDown and clears it afterwards. While the flag is set, RedrawWindow calls update() with the same rectangle conversion instead of repainting. The first, non-repeated press still paints at once, so a single keystroke responds straight away. Other callers, such as the cine timer, still get repaint(), because the flag is false outside the key handler. A test should check that an auto-repeat key press schedules a paint rather than painting synchronously, that a plain press still repaints immediately, and that the flag is false again after the handler returns.